Closing a channel while the worker is delivering a notification to a host window can hang: the worker waits on that window for as long as it takes, even when the window's thread is busy or is itself waiting for the close. Socket waits also cannot be cut short by a stop request. They only notice it between waits. Both should end promptly, and a close asked for while a notification waits must still leave the channel in a sane state. Separately, a remembered address stored as an expandable registry string should be shown exactly as written. A failure from lack of memory or of a thread should end the process with a clear message.

Today the worker notifies the host through `sendWindowMessage`, which is a plain `SendMessageW`. That call blocks until the window's thread handles the message, with no way out. To avoid deadlock, the waiting side calls `letSentMessagesThrough`, which peeks sent messages. If the worker may be waiting on this thread and it is inside a sent message, it answers early with `ReplyMessage`. This is fragile. It relies on every waiting thread remembering to pump, and a busy window thread still holds the worker forever, even after a stop.

I want the worker's notification to keep the synchronous meaning but have escape routes. For another thread's window, I send with `SendMessageCallbackW` and a thread_local sequence number. The callback records which sequence has been handled. I then wait in `MsgWaitForMultipleObjectsEx` on three things: the stop signal, a release signal the closing thread can set to let the worker go, and the window thread's handle, so a thread that exits without handling the message does not hold the worker. `QS_SENDMESSAGE` wakes the wait so that messages sent to the worker can be handled while it waits. I expect that is also where the completion callback runs, and it needs checking. The thread handle is opened with SYNCHRONIZE and cached for the last window thread. If `OpenThread` fails, the wait uses only the first two handles. If there is no window thread, or the window belongs to the calling thread, I keep the plain `SendMessageW`, because waiting on yourself would deadlock. If `SendMessageCallbackW` fails, I simply return. I add `windowThreadId` and `currentThreadId` so the closing side can tell whether the window is its own and the worker may be waiting on it. On POSIX the window is handled inline, so that version just calls the handler.

The socket waits use `select` with a timeval and watch only the socket, so a stop is seen only after the time slice ends. I switch to `WSAEventSelect` with a WSA event for read, write, connect and close. That also makes the socket non-blocking, which replaces `ioctlsocket`. The wait then covers the event and the stop handle together, through the shared wait helper. `WSAEnumNetworkEvents` resets the event. Because `FD_WRITE` and `FD_READ` are re-armed only after a would-block, callers must try the transfer first and wait only on would-block. The TcpSocket transfer template changes to that order. Connect completion comes from `FD_CONNECT`, so `connectOutcome` returns the stored error once done and `WSAEWOULDBLOCK` until then. The socket therefore becomes a `NativeSocket` carrying the handle, the event and the connect state. `closeSocket` closes both and marks the socket closed, so a second close is harmless. Readiness gains Stopped and TimedOut in place of NotYet, and every caller of `waitSocket` needs a look.

The registry reader expands `REG_EXPAND_SZ` into a fixed 1024-character buffer. The library is not meant to read environment variables, so I show such a value as written, trimmed of trailing NULs like `REG_SZ`.

For out-of-memory or thread-creation failures I add `stopAfterFailure`, which must not allocate. It uses fixed wide buffers: a trace line prefixed "canlib: " and ended with CRLF for `OutputDebugStringW`, then text and caption for an error box, then `ExitProcess(1)`. The buffers are NUL-terminated defensively in case the conversion truncates. The POSIX version prints to stderr and calls `_Exit(1)`.

Tests should pin down three things. A REG_EXPAND_SZ address like %SystemRoot%\gateway shows unexpanded. A close requested while the window's thread is busy, so the poll's notification is pending, does not hang and leaves a following open working. A stop during a socket wait returns without waiting out the timeout.